The printer's parameters window cannot be reached today. The "Parameters" tool button and the "Printer parameters" menu item do nothing, and the network monitor's printer tiles have no way to open a favourite printer's settings. Users need to view and edit the current printer's parameters from those places, with the active label repainted around the modal window.

This file already sets the pattern. SecurityLoginLogout repaints the active label, runs its modal window, then repaints again, and CreatePrinterWindows builds the communications, favourites and login windows once, guarded by null checks. The parameters window should follow both. CreatePrinterWindows creates FormParameters first, and only if it does not exist yet, using NewForm<TFormParameters>(owner). A dialog function repaints, calls ShowParameters only when FormParameters is set, and repaints again. For the monitor tiles, a second entry point takes a favourite's name, returns at once on an empty name, calls SelectPrinter, and then opens the same dialog, so both routes behave alike. I am reusing the "Security" trace scope name from the login function, though a name of its own might be clearer.

Other files have to change with this one. The header needs the declarations and an updated comment. The main form wires ToolButtonParameters and PrinterParameters1 to the dialog. Shutdown and the test fixture must free FormParameters. Start-up hands the window a ShowLEDSequence callback that goes through FormLEDHelp. Tests should check three things: an empty name does nothing, a named favourite becomes the current printer before the window shows, and CreatePrinterWindows does not make a second window when one already exists.